Several file operations here report failure only through a bool: closing, positioned writes, syncing a file or a folder, and replacing one path with another. Callers can ignore that result silently, and then a lost write or a failed rename goes unnoticed. The compiler should flag any call that discards one of these results.

Today close, writeAt, syncFile, syncFolder and replace each return a bool. The comments for close and writeAt spell out what false means: data may not have been written, or bytes could not be written. Nothing stops a caller from writing a bare call and dropping the result. For durability code that is the worst kind of failure, because everything looks fine until a crash shows the data was never safe. I am marking these declarations [[nodiscard]], which makes ignoring the result a compiler warning at every call site. A naming convention or review rule would not get that. Switching to exceptions or an error type would change every caller, while the attribute keeps the signatures as they are.

I am leaving readAt alone because its count is already consumed by anything that reads. tryLock probably deserves a look. Once the attribute is in, every existing call that ignores these results will warn, so I have to go through them. Each one either handles the failure or casts to void with a note saying why, for example on a close inside an error path. A test that builds with warnings as errors would pin this down, though the real check is that the build comes out clean.